The kit always runs headless today, even when it is built with Qt support and a display is available. Programs never get real windows. Timers keep their intervals but nothing ever fires them, and a finished print job is thrown away without being printed. I want the windowed backend chosen automatically when it is built in and a display exists, with a way to force headless by setting KIT_HEADLESS. Backends should learn when timers start or stop and when a print page is complete, so a real window can drive and show them.

Right now `backend()` creates `make_headless_backend()` lazily when no backend is set, and `use_headless_backend()` clears the windows, resets `next` to 1 and installs a new headless backend. So a build with Qt can never reach a Qt backend unless a caller sets one by hand. `start_timer` and `stop_timer` only edit `window_state(window).timers`, so a backend never hears about them. `END_PRINT` ends the autopaint and destroys the window, and the recording is gone before any backend can see it.

I'll add a `make_default_backend()` that, under `SUITE_HAVE_QT`, returns `make_qt_backend()` when KIT_HEADLESS is unset and DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it returns the headless backend. `backend()` uses it for the lazy default. Then I generalise the reset into `use_backend(b)`, with `use_headless_backend()` as a thin wrapper over it. I reset the old backend before clearing the windows, so a windowed backend tears down its native windows while the window table still exists, and only after that install the new one.

On the Backend side I'll add default no-op virtuals `timer_changed(window, id, ms)` and `print_page(window)`, so the headless backend and any others need no edits. `stop_timer` signals the stop with 0 ms. This means a start with 0 looks the same as a stop, which the contract comment has to state. `print_page` must run after `END_AUTOPAINT` and before `destroy_window`, so the recording is complete and still alive. Tests should check, with a recording backend passed to `use_backend`, the timer callbacks and their order, the print_page call, and that KIT_HEADLESS forces headless.